Leak checkers flag the async runtime's event loop and its work guard as leaked, because block_on allocates them and then drops every pointer to them. They are meant to live for the whole process. They should stay reachable until exit so that sanitizer and leak-check runs come out clean, without shutting the runtime down.

Today block_on allocates an io_context with new and keeps only a local pointer to it. It also news up an executor_work_guard and throws the result away. The loop is never freed on purpose, since its tasks end with the process, but nothing refers to the guard at all. The context is held only by locals of block_on and whatever threads run it. Leak checkers count memory with no path from a root as leaked, so these objects get reported even though keeping them is deliberate.

I don't want to tear the runtime down at exit, because its tasks would then be cancelled mid-flight. Instead I'll wrap the context and its guard in one Runtime struct. Each one goes onto a global intrusive list, all_runtimes, linked newest first through a previous pointer and updated with std::exchange. That keeps every instance reachable from a global, even if block_on is called more than once. The guard is built from the context's executor, so it must be declared after io. If the allocation throws, it still reaches the existing panic path. A test can hardly assert this directly; the real check is a leak-checker run of the test suite, which should now report nothing for the runtime.